The command-line tool has subcommands for play, render, export and game. It has no command for tweening, for sprite sheets or for importing, so users who need those have to use the GUI. The CLI should offer tween, sheet and import subcommands next to the existing ones, so these jobs can be scripted.

This header declares the shared Context, which holds configPath, the cConfig loaded before any subcommand runs, and a status. It also declares one registration function per subcommand, namely AddPlayCommand, AddRenderCommand, AddExportCommand and AddGameCommand, each taking the CLI::App and the Context. main calls each of these in turn before app.parse. To add the three new commands I follow the same pattern. I declare AddTweenCommand, AddSheetCommand and AddImportCommand here, define them in their own source files, and have main call them after AddGameCommand. Reusing the Context keeps the config loading and status reporting the same as for the existing commands. While I'm in this header I also normalise the trailing-comment spacing, which is only whitespace.

The new definitions probably need to be added to the build, and their names must not clash with existing subcommand names, since CLI11 rejects duplicates. A test should check that each new subcommand is reachable from the top-level app, that its help lists it, and that a failure sets ctx.status.